File and calibration failures are reported in two different ways. Some return a result object. Others fill a caller-supplied error string or keep an error string that is empty on success. Callers therefore juggle scratch strings and emptiness checks. Every such operation should report success or failure, with its message, in one consistent way, so call sites are simpler and harder to get wrong.

Right now OnDestroy declares a local std::string, passes its address to m_recorder.Stop, and prints it if Stop returns false. NoteCalibrationLoad asks the processor whether CalibrationLoadError() is non-empty. The project already returns FileResult from SavePng, which converts to bool and carries Error(). So I am moving Stop, Start, Write, CountWholeFrames, Sha256OfFile, WriteTimingReport and the calibration load and store status onto it. That is better than keeping out-parameters and wrapping them at each call, because the scratch strings and the two-step checks go away everywhere. Where a call also yields a value, such as a frame count or a digest, that value moves to an out-parameter.

In this file, OnDestroy binds the result in an if-initializer. NoteCalibrationLoad tests CalibrationLoaded() and takes its Error() for the notice. The calibration tests need updating: a wrong file should report failure with the path in its message, and a missing file should count as success. The benchmark and CLI callers need the same treatment. Call sites that ignore the result should discard it explicitly.